A MIB folder scan can hang, or waste time, because of odd files in the folder. A named pipe with a MIB extension blocks the scan forever. A huge stray file is read in full on every refresh just to fingerprint the folder. Also, when a scan worker times out or crashes on a file, that failure is written to the scan cache and kept until the folder changes, even if the cause was only a busy machine. Scans should skip non-regular and oversized files, still notice when they change, and retry files after worker faults.

Today listFolder walks the folder with a directory iterator and records only a name and whether the entry is a directory. Everything else counts as a file. addFolderFiles builds the scan fingerprint from the content of every non-directory entry, and readFile pulls that content through an ifstream with no size bound. So opening a FIFO blocks until a writer shows up, and a large file is read in full on every refresh. The base-folder job loop only skips directories, so a FIFO or socket with a supported extension also becomes a scan job.

The root cause is that one directory-or-not bit is too little to decide what may be opened. I'll stat each entry in listFolder and keep whether it is a directory, whether it is a regular file, its size and its modification time in nanoseconds. stat follows symlinks, so a link to a regular file still behaves like the file. A dangling link, or any entry whose stat fails, ends up with neither flag set and zero size and time. That is the cautious default: not read, not a job.

For the fingerprint, an entry that is not regular or is larger than the limit is never opened. Instead I add a token made of its regular flag, its size and its mtime, so replacing or touching it still changes the key. I'm setting the limit at 32 MiB. The largest shipped MIB, PowerNet-MIB, is about 2.9 MB, so real files are far below it. readFile becomes a call to the shared common::ReadRegularFile with that limit, the same helper the YAML reader now uses. The stat-based check alone leaves a gap: a file can be swapped for a FIFO between listing and reading. So the helper probably has to enforce regular-and-bounded again when it opens the file, and I should confirm that. The base job loop moves from skipping directories to requiring a regular file. I still need to check whether user-folder jobs are built from the same entries or filtered somewhere else, so that a FIFO there cannot become a job either.

For caching, ScanAndMaterializeMIBs writes the result under the content key no matter how the jobs ended. A file that hit the time limit or crashed its worker once stays marked broken until the folder changes. I'll OR together each JobOutcome's WorkerFault and skip WriteScanCache when any is set. The result is still returned, so this refresh shows the failure, and the next scan runs those files again. I need to check that the runner sets WorkerFault for both timeouts and crashes, and not for ordinary parse errors, which should still be cached.

Caching everything except the faulty files would be finer-grained. But the cache stores one result per key, and a partial entry would need its own invalidation rules. Skipping the write costs only a rescan after a fault, which is rare.

Tests should cover four things. First, a FIFO named like a MIB in the base or user folder must not stall a scan; run it under a future with a timeout. Second, a file over the limit should be neither read nor scanned, yet touching it should change the cache key. Third, a worker fault must not be cached: the flaky-crash and flaky-stall hooks fault only while a marker file exists, so a scan with the marker reports the failure, and a scan after removing it must succeed rather than return the cached failure. Fourth, ordinary broken files should still be served from the cache.